When Zarnick runs without anyone at the screen, such as from a script or in batch mode, any file chooser, text prompt, message box or tile-value form still tries to open a dialog. That stalls or fails. Instead, each of these should print a clear note to the error stream and carry on, returning no answer.

StandardDialogs already implements the dialog interface with real widgets. Its runValueDialog, for example, just calls form.exec(). Nothing covers the case where no one can answer, so the fix is a second implementation, UnattendedDialogs, alongside it. I am not adding checks at each call site. Every dialog entry point goes through one shared say() helper. It turns "\r\n" into "\n", writes a "Zarnick: " line to the err_ stream, flushes it so the note appears at once even when output is piped, and bumps a messages_ counter.

chooseFile returns an empty ChooserResult and tells the user to give the menu on the command line. askText returns std::nullopt. showMessage echoes the title and text, and runValueDialog leaves the form alone. The class declaration with err_ and messages_ still has to go in the header. Wherever the front end picks a dialog implementation, it needs a way to choose this one. Tests should check the exact wording on the stream, that CRLF is normalised, the empty or nullopt returns, and that messages_ goes up once per call.